A data file with one enormous line, such as a multi-gigabyte run with no line break, can make the loader take memory without limit. The fast plain reader keeps enlarging its buffer to hold the line. The general reader gathers the line without reporting it to the memory guard, so the guard cannot step in. Memory spent on a long line should stay bounded and visible to the guard, so such a file cannot exhaust memory unnoticed.

Today forLinesIn starts with a one-block vector. Whenever the start of an unfinished line plus a new block will not fit, it doubles the buffer. Each thread of readPlainDataFile can therefore hold a copy of an arbitrarily long line, and nothing reports those bytes to FileJobControl. readDataFile has the same gap: it reports only pointBytes(), so the parser's pending line is not counted. I could count each thread's buffer in the plain pass, but that means summing across threads for a case plain files never need. Instead I will cap a plain line at a new MaxPlainLine of 1 << 20 bytes, LF included. The block size becomes that constant, and the buffer is a fixed two blocks allocated once. A line begun in one block that is still unfinished, or too long, after the next read makes the file NotPlain. The caller probably falls back to readDataFile for such files; I need to check that.

In readDataFile I rename pointBytes() to heldBytes() and add pending.capacity(), so the guard sees a line as it is gathered and can cancel. loadDataFile used control.heldBytes() as the size of the point lists. That figure would now include the pending line, so it should sum the lists' sizes directly instead. Tests should pin down three things. A line of exactly MaxPlainLine bytes, LF included, still reads plain, with and without a CR before the LF, and as the last line without an LF. One byte more gives NotPlain. A huge line through readDataFile raises the held bytes the control reports.